Several places still hard-code the number of element kinds and the highest valid type code, even though the kinds are listed in one place. Examples are the size of the type-name table and the check in the binary reader. Adding a kind means hunting for these literals, and any one that is missed silently goes stale. The count and the code bound should follow the element-kind list.

Right now `kTypeNameTable` is declared, and also defined, with a literal size of 11. `DataType::readFromBinary` rejects a stored code with `code >= 12` unless it is 0xFFFFFFFF. Both numbers duplicate what `ZORV_FOR_EACH_ELEMENT_KIND` already knows. The codes are not contiguous: code 10 names no kind but is still accepted on read. So the kind count is not the same as the read bound. I need two things taken from the list: the number of kinds, to size the table, and the largest code, to bound the reader. The largest code is probably 11, which keeps the reader's behaviour unchanged. I will expand the list into a constexpr array of codes in the header. Its length gives the count, and a constexpr scan gives the maximum. Both must be constants, because the count is an array bound in an exported extern declaration. That bound uses `std::size_t`, so the header also needs `<cstddef>`.

The table definition should use the same count. It should also static_assert that each row's code matches the list in order and that each row has a name. Other units that still assume a fixed number, such as the per-kind instance units, should assert the count, so that adding a kind fails loudly. Tests should check that the largest code and code 10 are still read, that the next code above the largest is refused, and that 0xFFFFFFFF is still accepted.